Several test suites each make and clean up their own scratch folder under the system temp directory, each in a slightly different way. Some key the name on the process id, some on a random number. One never removes its folders if a test fails partway. Tests should share one dependable way to get a unique scratch folder that always goes away.

In this export test, the fixture's SetUp builds `dir_` from the temp directory path, the "project-export" prefix, the pid and the current test name. It wipes that path first, creates it, and TearDown removes it while swallowing errors. The other suites copy the same pattern with small variations. In the scenario tests, cleanup is a trailing `fs::remove_all` at the end of the test body, so a fatal assertion earlier leaves the folders behind. I want to use the shared testkit TempDir, an RAII helper that takes a prefix, instead of adding yet another SetUp/TearDown pair.

Holding `tmp_` as a const member, with `dir_` initialised from `tmp_.path()`, keeps every existing use of `dir_` working. Declaring `tmp_` first matters, because members initialise in declaration order. The base file fixture still needs a TearDown that restores owner permissions before the folder is destroyed. Tests should confirm each test gets a distinct, existing folder, and that the folder is gone after the test.